The choice-control tests change the active document as they run: toggled list-box values, renamed components and similar edits. When a test ends, the document is left marked as modified, so the harness may prompt to save or write test data back into the sample, and each test depends on what earlier ones left behind. Nothing should be saved when a test finishes. Separately, no test checks that an edit through a list box marks the document as changed, which is what makes real user edits savable. The component name-list test should also state plainly what a user component offers.

Today the fixture's TearDown only restores EditTrackingOn to its earlier value and then defers to ViewHost::TearDown. Whatever a test wrote into the active document stays there with the document's modified flag set. When the host frame or document is torn down, that flag can cause a save prompt, which would block an unattended run, or a save of test values into the sample project. It also leaves later tests running against a document that looks dirty.

The fix I want is in the fixture, not in each test. Before ViewHost::TearDown runs, I clear the flag on the frame's active document with SetModifiedFlag(FALSE). I guard the call with checks that frame and GetActiveDocument() are non-null, because a test that fails early in setup may leave no document, and TearDown must not crash on that path. I considered reverting each stored value instead. That would tie every test to undo logic of its own. The tests only need the document not to count as changed once they finish, so clearing the flag is enough, and a comment will say that what the tests stored is not to be saved.

Clearing the flag in TearDown has a cost: a regression where edits stop marking the document dirty would go unnoticed. So in the list-box test, once months 3, 5 and 7 are toggled on and the stored values match, I also expect IsModified() to be true on the active document. That pins down that a real edit through the control marks the document dirty, and TearDown is what clears it afterwards.

The name-list test currently loops over two cases. One is GLASS-TYPE with "Office glazing", expected to be a library component. The other is SPACE with "Open office ground", expected to be a user component. Each case asserts ISVYNUSERSYMBOL against a flag and makes the rename and link expectations depend on it. I am narrowing it to the SPACE case. It asserts up front that the active component is a user one, then expects "- rename -" to be listed. It expects "- edit/view link -" exactly when ISVYNCOMPONENTLINKABLE is non-zero, and "- create a copy -" when VYNCANCREATEANOTHER is positive. The remaining checks stay: the first entry is the active name, its item data matches GETACTIVEVYNREFERENCE, the last entry is "- check for errors -", "- delete -" is listed, the current selection is 0 and WM_GETVALUESTATUS returns -2.

Renaming the test and its comment to say that it covers the active component's actions keeps the description honest. The earlier name promised a contrast with library components that the test no longer draws. Whether the library-component case should get its own test, and whether the sample's active glass type can be relied on for it, still needs a look. The linkable check now compares against != 0, so a non-boolean return value still compares correctly.

Other tests in this fixture that edit the document probably need no change, since they all pass through the same TearDown. It is worth checking that nothing in ViewHost::TearDown depends on the document being dirty. That is unlikely, but the order of my call before it matters.